When a recording part grows on disk, the writer's cost per tick should not depend on how long the part already is. Today a unit that never answers adds one "Timeout !" line to the event protocol each tick, and the whole protocol seems to be encoded and checked again every time. An eleven-hour part then costs far more per tick than a one-hour part. The per-tick cost should match what the tick adds. Replaced protocol lines and the switch between Windows-1252 and UTF-8 must still give exactly the file a full save would write.

The growing-file state keeps everything after the rows as a single `Sections` string, taken from `bytes.substr(layout.RowsEnd)`, with a `SectionsStale` flag. I expect that a stale flag leads to rebuilding those sections from all the texts, and to checking every text again for whether UTF-8 is needed. That work grows with the part. A silent unit makes it worse, because each tick adds a protocol line, so a long part pays again for every line it already holds.

I plan to split the sections into three pieces: the protocol marker plus its encoded lines, a count of how many lines are in that encoding, and what follows the protocol. New lines are encoded and appended, and only they are checked for Windows-1252. The part after the protocol is rebuilt only when its own texts change, which a separate stale flag tracks. A hand-over can also carry a `ProtocolFrom` earlier than the lines already held, meaning lines were replaced. For that I set a flag that makes the next write cut the protocol back and check every text again. The encoding can change both ways. A new line outside Windows-1252 needs a whole rewrite in UTF-8. Once that line is replaced by one that fits, a whole write should go back to Windows-1252 with no BOM, so "needs UTF-8" must be worked out again after a replacement rather than staying true. `Save` also gains a `noted` callback for side-file notes, and that needs wiring through `RunSave`.

The test should pin down several cases. First, a replacement covering one line already written and one not yet written: the next minute's write holds the new lines, and the write count goes up by exactly one. Next, an out-of-Windows-1252 line reports `Rewrite`, and the whole save then matches the expected bytes. Finally, replacing it with a fitting line reports `Rewrite` again, and the file matches the expected bytes with no UTF-8 BOM at the start. A benchmark of silent-unit ticks at one hour and at eleven hours should then show similar per-tick costs.